Several GUI test files each define their own fixture struct that builds a fake connection, keeps a raw pointer to it, and constructs a TFMAIN window from it. This same setup is copied between files. One shared base fixture should provide it, so the tests stop drifting apart and new tests have less boilerplate.

Right now this file's Window struct holds a dvtest::FakeConnection pointer named fake and a unique_ptr<TFMAIN> named w. Its constructor makes a FakeConnection, stores its raw pointer, moves ownership into a new TFMAIN, and then shows and activates the window. At least two other test files repeat the same three setup steps word for word. One is a Window with a login helper and the other is a Console that installs BoxHooks. The duplication is the only issue, and it's risky: if the TFMAIN constructor signature changes, every copy needs the same edit.

I'll move the fake/w members and the construction into a FakeWindow base in a shared support header, and have each local struct derive from it. Each test keeps only what is specific to it. Here that is show() and activateWindow(), which stay in the derived constructor. The base constructor runs first, so w already exists when they are called. I keep the members named fake and w so that existing test bodies compile unchanged. Only the fixture changes, so the existing tests passing unchanged is the check.